In the OpenGL rendering backend, the sky, sun, clouds and terrain (the coarse far terrain and the detailed near terrain) are not wired up, so an OpenGL session shows an incomplete scene. The backend also does nothing when the simulator asks it to load sky or sun textures, draw the sun at start-up, react to a prepared cloud list or changed far-grid colours, or show the loading message. The OpenGL path should draw the full outdoor scene and respond to these requests, like the rest of the simulator expects.

Right now prepareDrawing initialises OpenGL, loads the font texture and fills only some Szenenteile hooks: ZeichneThermikhilfe, ZeichneStartlinieGL and ZeichneZiellinieGL. Nothing assigns the sky, sun, cloud or terrain hooks, so the scene code probably calls empty slots and those parts never appear. The backend namespace also lacks the entry points loadSkyTextures, loadSunTexture, drawSunAtStart, cloudListPrepared, farGridColoursChanged and showLoadingMessage. The shared simulator code probably calls these, so they need to exist here.

I want to keep the pattern the file already uses. Each Szenenteile hook points at the matching GL routine, and each backend entry point that does work is a one-line forward to its GL function. I don't want to put drawing logic in this file. That means including GLHimmel.h, GLLandschaft.h and GLWolken.h. The sun hook needs a lambda, because ZeichneSonneGL takes a float time of day and the hook has no arguments. It casts Simulationszeit to float, the same way ZeichneThermikhilfe is wrapped to pass its point buffer. drawSunAtStart casts its double tageszeit the same way. The cloud shadow and far-colour state, SetzeWolkenschattenGL and SetzeFernfarbeGL, must be set once during preparation, after the GL context exists. Setting them per frame would be wasted work.

I still need to check that the GL modules actually provide these functions with matching signatures, and that the hook types in Szenenteile accept plain function pointers. A test should confirm the sky, sun, clouds and both terrain layers render in GL mode. It should also confirm that changing far-grid colours triggers a recompute through BerechneGitterFarbenGL.